The link-frame tests check the speed table against itself. Expected fill counts and byte times come from `SpeedTable`, and the CRC comes from `LinkCrc16`. A wrong count or a wrong byte in a frame would still pass. I want each supported speed pinned to the registers' own published figures: its row position, fill count and byte time. The exact bytes a free frame and a data block carry at that speed should be pinned too. Unlisted speeds should be checked more widely. This matters because the counts are irregular, for example 14400 uses fewer fill bytes than 9600. That makes them easy to "correct" by mistake.

Today the test named `FreeFrameAndDataBlockCarryTheFillCountOfEverySpeed` loops over `SpeedTable`. It builds its expectations from each row's own `FillCount`, so it only proves that `FreeFrame`, `PcDataBlock` and `FillCountOf` agree with whatever the table says. The CRC check does the same: it calls `LinkCrc16("ABCDE\r")` and compares against that result, so a CRC bug on both sides would go unnoticed. The second test checks `ByteTime` against `100'000'000 / Speed` computed from the same row. It checks `FindSpeedIndex` against a list of indices, but never checks the speed or fill count stored at those indices. The only literal anchors are the 21-byte free frame and the 18-byte block at fill count 9.

The real need is an independent source of truth. The fill counts are 1, 2, 4, 9, 4, 7, 9 and 15 for 1200 up to 38400. They do not grow monotonically with speed, which invites someone to "fix" them. So I write a literal row table with index, speed, fill count, byte time, and the fill bytes spelled out as hex text. The byte times are the integer quotients that the old formula would give, but now they are written down rather than derived. Whether the production table already holds every one of these figures needs a look. If any differs, the table is what must change, not the test.

I could keep the loop over `SpeedTable` and just add literal asserts. But iterating my own rows and indexing into `SpeedTable` is cleaner. An `ASSERT_EQ` on `SpeedTable.size()` against the row count catches a row added or dropped. Each row checks `Speed`, `FillCount`, `ByteTime` and `FindSpeedIndex` in both directions. For frames, I compare whole byte strings: the fill bytes, then 13 13 13, then the fill bytes again. For ABCDE the block is the fill, then LF, the data, CR and the CRC 0x4896. Writing the expected bytes as spaced hex through a small helper keeps them readable and mirrors how the protocol is documented. The helper steps three characters at a time and reads two hex digits while `at + 1 < size`. It expects single-space separators, and each row's fill text is asserted to be `fillCount` bytes long, so a typo in the hex shows up.

The fill count fed to `FreeFrame` and `PcDataBlock` now comes from `FillCountOf(row.speed)` rather than the row. That exercises the lookup path callers actually use. The 21- and 18-byte sanity checks likewise go through `FillCountOf(9600)` instead of a bare 9.

Unlisted speeds get their own test. I extend the old negatives (0 and 57600) with 300, 4801 and 115200, so the code covers a slow rate, an off-by-one near a listed rate, and fast rates above 38400. I keep the check that `FillCountOf(57600)` throws `std::out_of_range`.

What the tests must pin, then, is the table's exact contents and order, the literal wire bytes of a free frame and a data block at every speed, and the hard-coded CRC. They must also pin that anything outside the eight listed speeds is rejected. `<string_view>` needs including for the row type and the helper.